The test for the event summary writer no longer builds. model_state is being split into per-area sub-states: clock, hydromet, soil, channel, overland, output, constituent and others. Code now reaches fields through those groups, for example ms.clock.dt or ms.hydromet.rain_intensity, instead of reading them off model_state directly. The summary writer and other tests have already moved to the new layout. This test still sets the fields the old flat way, so it no longer compiles. I want it to set the same values through their new homes so it keeps checking the same summary text.

The event-summary test builds a model_state by hand in uniform_storm. It sets the start date, uniform rain intensity and duration, dt, rain steps, the peak discharge and its date parts, and the rain, infiltrated, discharge and final-surface volumes. It also sets the mass error figures, the Green–Ampt and Manning flags, the write-step counts, and the dataset and depth output flags. After that it calls write_event_summary and checks the text it produces. Individual tests then change single fields on that record: long_term, event_index, gmt, the hydromet choices, xsec_table_exceeded, the overland constituent mass arrays and the channel sediment figures. Each of these is written as if it sat directly on model_state, and that no longer holds.

The cause is the split of model_state into grouped sub-states. The summary writer already reads ms.clock.long_term, ms.clock.event_index, ms.hydromet.hmet_samson_given and ms.constituent.constituent_type. The check-options test and the time-step setup already use ms.clock.dt, ms.hydromet.precip_unif, ms.soil.inf_redist and ms.groundwater.gw_simulation. This test is simply out of step. The fix is mechanical: each field keeps its name and gets the owning group in front.

Most of the work is choosing the right group for each field, and I follow where other code already puts them. Event timing, peak date, mass error and the mass-in and mass-out totals, the write-step counts, long_term, event_index and gmt go under clock. Rain, precipitation-file, Thiessen, SAMSON header and evapotranspiration flags and vol_rainfall go under hydromet. green_ampt, inf_richards and vol_infiltrated go under soil. vol_discharge and xsec_table_exceeded go under channel. manning_n_given and vol_surface_final go under overland. summary_file, dataset_output and depth_given go under output. All the overland-constituent arrays and the channel sediment and wash-load fields go under constituent. A few of these placements I infer from the split rather than see elsewhere, such as the peak date and the mass-balance totals sitting in clock. I should confirm each against the sub-state headers before relying on it. A field in the wrong group simply fails to compile, which makes mistakes easy to find.

Another option is to add forwarding accessors on model_state, or reference aliases, so the old flat names keep working. That would keep two ways to reach the same field and would work against the point of the split, so I update the test directly instead. The test needs to include the sub-state headers for clock, hydromet, soil, channel, overland, output and constituent. It probably should not rely on model_state's header pulling them in indirectly, because the summary writer also includes them explicitly.

The shared helper testing::switch_everything_on, in the summary fixture, probably sets flags too. It needs to be checked and moved to the grouped fields the same way, or the EveryBlockInItsPlace test will fail to build. fresh() opens summary.out through output.summary_file, and write_event_summary must read the summary file from the same place. Otherwise the text the test reads back would be empty. The pointer loop that grows the overland constituent arrays takes the addresses of the new members, so its behaviour does not change.

No expected output string should change. The values being set are the same, so the heading, the mass-error notes, the long-term separator from the second event on, the warnings around the 250 m3 threshold, the constituent table for atrazine and the wash-load line should all produce the same text. If any expectation has to be edited, that points to a field in the wrong group or a writer reading from a different place, not to a legitimate difference.